When a run is killed after making a temporary, the next start cleans it up by its path and its shape alone. If the user has since put their own folder at that name, or swapped a parent folder for a link, the user's files can be deleted. Cleanup should remove only the exact thing the program made.

Right now a pending temporary's record holds only its path, its kind and the stamp of the process that made it. On the next start, remove_named checks looks_like_ours, lstats the path and then calls fs::remove or fs::remove_all by that path. That makes two gaps. First, anything of the right type now sitting at the name counts as ours. Second, the check and the removal each resolve the full path again, so a parent that has become a symlink sends both somewhere else. The unconfirmed-root cleanup in remove_copy has the same weakness, because it uses symlink_status and remove_all on the root.

I plan to store the device and inode of what was made. PendingTemporary gets an identify call that takes a descriptor of the made path, and it needs to keep the record's Json so it can rewrite the record with the pair added. That rewrite is not synced: if the pair is lost, the record still names the path by its shape, as it does today. A names_identity helper compares a record's pair with a stat. A record without the pair matches anything, so old records still work.

To make what is checked the same as what is removed, holding_folder_of opens the parent folder, and the stat and removal both happen against that folder with fstatat and unlinkat/remove_tree_at. Shape checks alone would not fix either gap. record_unconfirmed_root needs the copy's descriptor so it can store the pair too. A test should cover three cases for an identified folder: one left as it was is removed; a user's folder at the same name is kept; and a link swapped in for the parent, pointing at a folder that holds the same name, is kept. In every case the record goes away.